When the process dies in the middle of a save made through juce::TemporaryFile, such as the host's settings file, a leftover temporary file stays next to the target. These files pile up and nothing ever deletes them. Stale leftovers should be cleaned up. A save that is running right now must not be touched, and unrelated files must stay.

Today removeStaleTemporaryFiles only recognises our own temporary naming through isTemporaryFileName, which carries a process id. JUCE's TemporaryFile uses a different pattern: the target's name without extension, then "_temp", then hex digits, then the target's extension. No process id can be checked against that name. So I match that exact shape in the target's parent folder. The part between prefix and extension must be non-empty, at most 8 characters, and lowercase hex only. That rejects names like "_tempo", names with too many digits, files with another extension, and files with another base name.

Because no owner can be checked, age is the only guard. A file is skipped when its modification time is less than minimumAge ago, on the assumption that no live save takes that long. The function returns how many files it actually deleted.

The test should pin down several cases. Only the aged, well-formed names go. A fresh "_tempfeed" survives. The target itself is never removed.